When saving a JPEG fails, the error that reaches the caller carries only a finished English sentence, the stage's text with the library's result number appended. Callers that want to tell an initialisation failure from a write failure, or need the result code by itself, have to pick the string apart. The PNG writer and the atomic file writer are moving to a structured problem value, and the JPEG path should join them. The JPEG error should say which stage failed and what code came back, as separate facts, so callers and tests can compare them directly.

Today the JPEG writer reports every failure through raiseError, which takes a C string (initFailedText or saveFailedText) and an int, glues them into a QString and throws JpegError built from that text. JpegError stores the text as both the runtime_error message and its description. The stage and the number are lost once the string exists. The caller in saveJpg can only forward error.description() as a failure reason, and the test compares against the literal "Failed to save to JPG " plus the code. That ties the test and any caller to one wording.

I'll make JpegError carry the stage as a bool and the result as an int. Its constructor builds the what() text from the matching constant and std::to_string(result), so description() still yields the same sentence as before for anyone who logs it. description_ becomes QString::fromLatin1(what()), which depends on the construction order: runtime_error is the base, so it is built first and what() is ready by then. Inside the file, a small Stage enum on bool, with Saving and Initialising, keeps the calls readable. raiseError(Initialising, code) says more than a bare true. I could keep passing the text pointer and compare it to decide the stage, but pointer comparison is brittle. An enum also rules out any third text that no stage would match.

Every call site has to switch. finishWrite's flush and setTimes failures, the empty or null picture check, the DIB allocation failure, the two AtomicFile open and commit failures and the encodeBuffer result are all Saving. Only createEncoder's failure is Initialising. The negative errno convention for the number stays as it is. The header gains duringInit() and result() accessors. saveJpg then maps the stage onto FileProblem::Code::JpegInitFailed or JpegSaveFailed and passes the result as text. Those codes need to exist in the shared problem type, which probably still needs a look.

The test should pin that a failed JPEG save yields a problem with JpegSaveFailed and the exact result number, not a sentence. I'd also like a check that an encoder creation failure reports duringInit() as true, if it can be forced. Last, description() should keep matching the old wording for a given stage and result.